The same "one to eight hex digits, either case" parsing loop is copied in several places: the registry text parser's dword values, the board's 0x-prefixed number parser and the selector parser. The flash rewrite routine also sits in a one-function header of its own. Registry Modify repeats the load-and-warn logic that LoadLive already has. I want one shared hex-digit rule and the flash rewrite declared with the rest of the flash device interface. Accepted and rejected inputs must stay exactly as they are today, so that saved registries and settings still parse.

RegParseText handles a "dword:" value by taking everything after the prefix. It rejects the value if it is empty or longer than 8 characters, then folds each character through HexDigit, failing on any non-hex character with "bad dword". The same loop appears in ParseHex32 for the selector parser and in the hex branch of ParseU32. ParseU32 enforces the limit differently, with a total length of at most 10 including "0x", but the effect is the same. I'll put one helper that parses bare hex digits in the default-board utilities next to ParseU32 and SplitCommas, and make all three callers use it. This file then needs default_board.h. I'll keep the caller's own "bad dword" message rather than have the helper report errors, since the other callers only want a bool.

Modify inlines LoadFresh plus WarnDamaged only because LoadLive is defined below it. Moving LoadLive above Modify and calling it removes that copy without changing which warning is issued or when. FlashRewrite's declaration moves into flash_device.h, so the include switches to that header. The rewrite's behaviour doesn't change.

Edge cases to keep: an empty dword, nine digits, a stray non-hex character, and mixed-case letters. Prefix handling stays with ParseU32 and the selector parser, where a bare "0x" still fails. A test should pin dword parsing at 0 and 9 digits, "FFFFFFFF" and "ffffffff", and a non-hex character. It should also cover ParseU32 with "0x" followed by 8 and 9 digits, and selectors with and without the prefix, so the consolidation provably keeps the old limits.